The wizard page sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. The header for the page's own dialog IDs sits at the end of the block. Several OnCommand lines for Browse buttons run well past the column limit. Conditional expressions and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought into line with the standard formatting without changing any behaviour.

The customization-more page constructor wires each Browse button through OnCommand to a lambda that calls BrowseIntoEdit with a filter, default name and extension. Four of these sit on single lines that are far too long. The security-files and dial-up handlers already use a multi-line lambda body. In the dial-up handler, the BrowseIntoEdit call that adds kPageBrowseFlags | fw::OFN_FILEMUSTEXIST also runs long. The include list is close to sorted, but "engine/page_entries.h" comes before "config/" and the dialog IDs header trails at the end. The sibling customization files page, its tests and an engine test file show the same kind of drift.

There is no functional defect. The problem is that these files don't match what the formatter produces. Every later edit drags formatting churn into review, and an IWYU-style sort puts the dialog IDs header in its proper place. I'm fixing this by applying the project's clang-format style mechanically rather than hand-tuning each spot. That keeps the result reproducible, and the next formatter run will be a no-op. The alternative the code itself suggests would be to shorten lines by hoisting the filter specs into named constants. That would be a real refactor, and I'd rather not mix it into a whitespace-only pass.

The main thing to watch is that nothing but layout changes. Each lambda must keep exactly the same control ID, filter string, default file and extension. The dial-up filter still builds from IDS_DIALUP_FILTER plus "|*.htm||" and keeps the must-exist flag. In the tests, the parameter lists for the completion and leave cases get repacked onto shared lines, and that must not drop or reorder any entry. The adjacent string literals after the "+" in the finish test are rewrapped onto new lines, and they have to join to exactly the same choices text. Reordering includes is safe only if no header depends on an earlier one for declarations. The test file now includes its own subject header first, which actually helps catch that.

Beyond this page, I'm applying the same formatting to the customization files page (CPage4), its OnSetActive ternary and the related tests. Other files may still need the same pass, so I'll run the formatter across the tree rather than guess.

No new tests are needed. The existing suite should pass unchanged, and that is the proof. The caption-and-button test already checks that every Browse shows "Browse" and every Clear shows "Clear". The dial-up completion and leave tests pin down the path rules. The finish test checks every setting written in order. A clean formatter check run afterward confirms the files are stable.